Triangles drawn through the Direct3D 8 layer land on the wrong pixels along their edges. Direct3D puts pixel centres on whole coordinates, but the shared frame uniforms shift geometry by exactly half a pixel. Edges through pixel centres then tie, and the GL rasterizer's tie rule decides coverage instead of Direct3D's top-left rule. Edge pixels should match Direct3D.

In uploadCommonUniforms I build the frame uniform from the viewport. Its first two entries are 1/width and -1/height. The halfPixel uniform takes them, and they probably shift the vertex positions by half a pixel in NDC. That lines Direct3D's whole-number pixel centres up with OpenGL's half-pixel centres exactly. An edge that runs exactly through pixel centres then sits on GL's sample points. Whether those pixels are drawn depends on the GL implementation's tie-breaking, which need not match Direct3D's top-left rule. So edges can gain or lose a row or column depending on the driver.

I will shift by just under half a pixel instead, 63/128, which is 63/64 in NDC units of 2/size. Edges then fall slightly above or left of the centres. Pixels on top and left edges get drawn, and pixels on bottom and right edges do not, whatever the rasterizer does with ties. The vertical sign stays negative, the rest of the frame array keeps its layout, and the viewport's zero-size fallback to 1 stays as it is. A test should draw quads whose edges lie on whole coordinates and check exactly which boundary pixels are covered. Those pixel checks probably belong in the visual cases rather than in the API tests.